GUI tests that wait a fixed time and then check the window sometimes fail on a busy or slow machine. The wait can end before the queued work has run, so the check sees a stale state. The tests should pass reliably whatever the machine's load.

The rig's Run helper loops processEvents with a 20 ms cap until its elapsed timer reaches the given milliseconds, then returns. On a loaded machine the time can run out while events posted before the call are still queued, and the assertion that follows sees stale state. Other tests wait in much the same way, with a QEventLoop quit by a singleShot timer (Settle, waitMs, the layout-after-resize test), so they share the problem.

I keep the time-based loop, because the window's own timer still needs real time to tick. After it I add one unbounded processEvents so that whatever is already pending gets handled. Settle can then just call StartupRig::Run(50). Where a test waits for a definite condition, such as the hint hiding or the adapter panels no longer pending, polling that condition with testsupport::EventsUntil is better than any fixed delay. The timed hint test should still count exactly one close, and it should assert that the condition was reached.